Building a BridgeLog still needs a fifth, trailing numeric value in its LogOptions (this test passes 10). The logging setup should not ask for it. Callers, including this single-instance test, should build a log from just the path, size, count and stderr mode.

The SingleInstance test builds its BridgeLog from a brace list of LogOptions: the log file path in the temp dir, 1000000, 1, LogOptions::Stderr::off, and a trailing 10. The test's comment says a repeated event is logged once and then counted. So the trailing number is probably a limit on how many times a message is logged before it gets folded into a count. Once that behaviour no longer depends on a per-log setting, the field is dead weight that every caller has to fill in.

I'm taking the field out of LogOptions instead of giving it a default. A default would leave a setting that nothing reads, and callers would keep passing it by habit. Because the list is positional, any construction site that still passes five values will stop compiling. That makes the other call sites easy to find, and each one still needs a look. This test should keep checking what it checks today: the status answer, and that abuse closes the socket with the close logged once and then counted.